After a check finds no faults, its warnings come up one by one. "Исправить" on a warning should open the field concerned, just as it does for a fault. Other answers should let the command finish. Today the tests cover this for only one warning, the untouched birth date, and only for the answer "Исправить" and a closed dialog. We want the same guarantee for the other warnings about default dates: the property registration date and the foreign income date. We also want it shown that "Пропустить", "Пропустить все" and "Отмена" each let the check reach its success message.

The current test for warnings after a clean check does two jobs in one body. It takes a clean declaration and sets the birth date back to the default. It scripts one "Fix" answer and checks three things: the question text, that the frames logged "S6:Store" followed by "S1:ShowSubScreen(0,11)", and that no message was shown. It then runs the check again with no answers left, which acts like closing the dialog, and expects the success message. So the question "does a warning lead to its field" is answered for one warning only. The question "does a non-fix answer let the command go on" is answered only for the closed-dialog case.

The file already has a data-driven table of fault cases. Each row holds a mutation of the declaration, the expected question, the section and the frame command that "Исправить" should produce. A warning reached through "Исправить" goes through the same kind of navigation, so it belongs in that table rather than in a test of its own. Adding warning rows there means every warning gets checked the same way faults are: the text asked, the section switched to, the subscreen or position shown. It also means a new warning costs one row instead of a hand-copied test. The warning wording " осталась той, что программа ставит сама. Проверьте её." repeats across rows, so I keep it in one local string and append it to each field's prefix.

There are three rows to add. The birth date row is the old case moved over. It expects section PersonData and "S1:ShowSubScreen(0,11)". The registration date row is harder. The property deduction has to be filled enough that no fault is raised first: grant flag, object kind, ownership kind and taxpayer sign set; a postcode and region code; a 1/1 share; and registration date and first-use year both at the default registration date. Only then is the leftover default date the sole finding. It should lead to Deductions and "S5:ShowSubScreen(1,4)". The foreign income row turns on foreign income and adds one currency record with code 840, a rate, income code 1010 and an amount, all of it valid, and leaves its date at the default. It should lead to CurrencyIncome and "S3:ShowPosition(1)". If any of these rows fails with a fault message instead, the mutation is missing a field, not the navigation.

What remains of the old test is the non-blocking side, and I rename it to say that. I keep one window with the birth-date warning and loop over Skip, SkipAll and Cancel. For each answer I set a fresh scripted answerer and clear the prompts. I assert that exactly one question was asked and that the only message is "Проверка декларации завершена успешно". Cancel finishing with success is what the behaviour implies for warnings: cancelling the warning dialogue does not cancel the check. The test pins that down explicitly instead of leaving it implied by the exhausted answer list.

One detail is that the answerer lives inside the loop body while the window keeps a pointer to it. Each iteration sets a new one before triggering the check, so the window never uses a dead one.

Alongside this, the main form now refreshes the result panel only when no field edit is pending. Typing changes the records only once the field is left. That probably keeps the warning records stable while a date field is being edited. The tests here do not depend on it, but it is worth a look when checking that navigation to these date fields behaves.